When a game file is opened, there is no way to tell whether it still holds exactly what its last save wrote, or whether something outside the program has replaced or changed it since. Failures while writing the record of unsaved work are also reported like ordinary game-file errors, not as failures of that record. The wanted outcome is that opening can tell a file that still matches its save from one that does not. Files saved before any such check existed must count as matching. Recovery-record write failures should be reported as such.

Today `savedGameMark()` hashes the game's texts, its count and its last turn, and is used only to tie the recovery record to a saved game. I want a check written at save time and compared on opening. Hashing every turn at open would read the whole history, so I am giving `savedGameMark` an `everyTurn` flag. Without it, it reads only what an opening reads: the last turn plus the minimum and maximum turn numbers, which a keyed table gives cheaply. `saveGame` stores that cheap mark in a check column of the count table's first row inside the same transaction, but only when the column exists. A file of a later layout without it is saved without the check. `matchesItsSave()` returns true when the check is missing or empty, so older files pass.

`runInTransaction` gets an optional `failed` callback, so `writeRecovery` can pass `recordFailure` and transaction errors name the record rather than the game file. Tests should pin down three things: a fresh save matches; an edited turn count or last turn makes it fail; and a file without the column, or with an empty check, still matches.